When a car or another body is spawned at a spot that a moving body already occupies, it is placed right on top of it. The physics then pushes the two apart violently, which flings vehicles or knocks traffic about. Before a body is placed, the level should check whether the spot is taken by a moving body. If it is, the spawn should move to the nearest free spot a short distance away, following the ground. If there is no room nearby, the caller should be told, so a spawn can be refused instead of causing a collision.

Today the level puts a new body wherever it is asked to. Nothing looks at what already stands there. The scene gives me ray casts, but it has no way to ask whether a box is occupied. So the first piece is a scene overlap query that follows the same rules as rays. It filters by shape kind and group mask, skips actors with collision disabled or a release pending, and passes tyres because they are virtual. I will pull the actor and shape filtering out of the ray callback into shared helpers so the two queries cannot drift apart. I also need each body's local bounds from its collision box tree, scaled, so the level has something to test with.

On the level side, I take the body's local low and high corners and the placement matrix. I transform all eight corners to get a world box, then pad it by a small clearance so the new body starts beside a neighbour, not touching it. The test is against dynamic shapes only. The body will sit on the terrain and near static kerbs and walls, so a box test against static shapes would almost always report a hit and make every spawn move. The group mask lets in everything except COLLISION_GROUP_IGNORED, the group that rays pass over and that is about to go away.

When the asked-for box is taken, I search a grid around it. Each step is the padded footprint's own width in x and depth in z, so a candidate box sits flush against the original rather than half over it. I go ring by ring outward and take the nearest clear cell in the first ring that has one. I prefer this to pushing the body out along some separation direction. The result is predictable, it needs nothing beyond the overlap query, and it never searches past a fixed radius. Cells whose squared distance exceeds SPAWN_ROOM squared are never accepted, so the square rings cannot reach further out at their corners. For each candidate I raise or lower the step by the terrain height difference from the origin, so on a slope the test box follows the ground instead of floating or sinking. The caller gets back the move as a shift.

Some edge cases need care. If there is no scene, I report success with a zero shift, so code running without physics keeps working. Without terrain, the ground height is taken as zero everywhere, so steps do not rise. The ring count is SPAWN_ROOM divided by the smaller step, truncated. A body whose padded footprint is both wider and deeper than SPAWN_ROOM therefore gets no rings, and the call fails at once when its spot is taken. That is acceptable, because such a body cannot fit within the allowed distance anyway. The shift starts at zero, so a failed search leaves the caller nothing it could mistake for a move.

Callers such as AddCar probably need to ask for room first, using the tree bounds, and then either apply the shift or refuse the spawn. Each call site still needs a look. The scene's constant for unreported pairs may go unused once the helpers move, and then it can go too.

The scene tests should pin down the overlap query. It should find a static cube and its corner but not a box just beside it. It should respect shape kind and the group mask, ignore actors with collision disabled, return false for bounds that are not a number, and find a moved actor at its new place rather than its old one. For the level, a clear spot should give a zero shift, a taken spot should give the nearest free ring cell, and a crowded area should return false.